HtmlWriter builds a temporary escaped string for every text node and attribute value it writes, then copies it into its buffer. On page-heavy paths this costs an allocation per piece of text. Text should be escaped straight into the writer's output, with output identical to today's.

Today HtmlWriter::text and the attribute writer both do out_ += escapeHtml(...). Each call allocates a fresh std::string only to append it and throw it away. I'll add appendEscapedHtml(out, text) next to escapeHtml in the header and have both writer methods call it, so escaping lands directly in out_. escapeHtml stays as the convenience form and should produce exactly what appending to an empty string produces. Probably the cleanest route is to implement escapeHtml on top of the append function, but that needs a look in the source file. Keeping one escaping routine avoids two tables that could drift apart.

The test should pin down that both functions agree on every case. That covers empty input, multibyte UTF-8 passing through untouched, each of & < > " ' at least once with < and > repeated, and an already-escaped entity being escaped again. A markup character at the very end matters for any loop that treats the last byte as a special case. For appendEscapedHtml it must also check that existing content in out is kept, not overwritten.